The signal plan drawings only show a program's history over time. Engineers have no picture of a single cycle. They want a view of one cycle with a row per signal group, covering the cycle's seconds. Each green should be drawn with its start and end times written on it. Each intergreen should be marked from the clearing group's end of green to the entering group's start, labelled with its length. Where the program's norm asks for more, the label should show the norm and the mark should be shown in red. An intergreen that runs past the end of the cycle has to read correctly too.

Today the layout code in this area draws a plan from a signal history through its geometry, rows, axis, marks, violations and frame texts. It also draws the live panel of the last 60 s. Neither shows what a program is meant to do over one cycle, so there is no way to check its greens and intergreens against the norms. I am adding a cycle view that reuses the same drawing primitives and geometry. That way it places text and boxes the same way the plan does, with no second renderer. The cycle view is added to what the drawing already holds, so it can sit under a plan in one drawing.

Intergreens come in two steps. I first derive every ordered pair of conflicting heads from the cycle, with its end of green and its length and no requirement. The caller then fills in `required` from whatever norm applies. I keep the norm out of the derivation because norms belong to the program or the engineer, not to the cycle's timing. A mark with `required` below zero has no norm. One with a required value is shown in red when its length is shorter, with a small tolerance. Its label then reads "needs N s". A mark that meets its norm reads "norm N s". A mark with no norm shows only its length.

There are a few edge cases. The first is wrap-around: a bracket starts at the clearing end taken modulo the cycle length. If it runs past the cycle, the rest is drawn from zero as a second part. The second is narrow greens: when the start and end texts do not fit on the bar, I write "start-end" centred below it. The third is the number format: times get one decimal, or none when they are whole, so a green from 1 to 13 reads "1" and "13".

The test should pin down the concrete cycle. East-west has red-amber 1, green 12, amber 3, all red 2 and pedestrians 8. North-south has no red-amber, green 9, amber 4, all red 1 and pedestrians 9. That gives a cycle of 32 s with three conflicting pairs, both ways, so six marks. I override two requirements. North-south cars after the east-west pedestrians get 6 s against the 10 s given. East-west cars after north-south cars get 7 s against only 6 s given. The test should then find the green times (1, 13, 0, 8, 18, 27) and the labels "Cars E-W 5 s", "Pedestrians E-W 10 s, norm 6 s" and "Cars N-S 6 s, needs 7 s". It should check that every polygon's y lies between the top and the top plus the cycle height for four heads. Finally, the short north-south-to-east-west intergreen runs from 27 to 33, so the test should find it as exactly two thin red bracket parts.

While in the test file I also sort the using declarations so `junction::Kind` comes first.